The link worker threads still tell the view about device events by posting Windows-style numeric messages with untyped word and long parameters. The device-reachable notification from the network socket check should use a typed event report instead, so that it reaches the GUI controller properly queued. This matters because the rest of the link layer is moving off Win32 message codes.

Today CNet_Socket::CheckLink marks the device reachable once a pending firmware restart pause has elapsed. It then calls m_pView->PostLinkMessage(WM_DEVICE_REACHABLE, 0, 0), which pulls in LinkMessages.h only for that constant. The LinkView interface is replacing PostLinkMessage with Report(LinkReport, int). The controller's Poster now forwards each report to LinkController::Report. From there it probably goes out through a Qt queued connection to OnDeviceReachable on the GUI thread. Once the old virtual is gone, this call site no longer compiles.

The fix is to call m_pView->Report(lumora::link::LinkReport::kDeviceReachable) and drop the LinkMessages.h include. I pass no value because the old message carried zeros. That relies on Report's int parameter having a default on LinkView, which I still need to confirm. The null check on m_pView and the order of setting m_bReachable before reporting stay as they are. A test with a recording LinkView should check that one kDeviceReachable report arrives when the socket becomes reachable.